When a keyed archive has many objects that each hold a list naming the same other objects, the way records hold their keys, the unarchiver does not reliably give back one shared object per reference. Some holders can end up with their own copies instead of pointing at the same decoded elements. Decoding should keep sharing intact: every reference to the same archived object, whether direct or inside a list, should come back as the same object, and different references should stay different objects. Code that relies on identity, such as shared keys, depends on this.

The unarchiver already promises that an object referenced twice is decoded once and stays one object, and an existing test covers that for plain references. The case I am unsure about is when the references sit inside lists held by several objects. The decoder probably decides that an object is shared only when it meets the object a second time. When that second meeting happens while walking a list, the holders decoded earlier may already have their own copies, so identity is lost. The fix belongs in the unarchiver itself, which still needs a look. My rough plan is to make every decode of a uid go through the same per-uid record no matter how the reference is reached. I do not want to add a special path for lists, because that would leave the same bug in other containers.

Two things must not regress. Cycles through the root must still be refused, so whatever caching I add cannot hand back an object that is only partly built and let a cycle through. Distinct uids must also never be merged.

The test builds a root array of six holders, objects 2 to 7. Each holder is an array naming objects 8 and 9, and 8 and 9 are empty arrays. It checks that every holder's first and second elements are the same objects as the first holder's, and that the two elements of a holder are not the same object. I use six holders rather than two so the check covers holders decoded both before and after the point where sharing is first noticed.